The dump view widget is named CTormelView, in a header called tormelview.h. The name says nothing about what the widget is: the view that paints the dump list. Rename it so its name matches its role, and update every place that refers to it, including this overview strip.

The overview strip forward-declares the view class, takes it by reference in its constructor and keeps it in the member m_view. The class itself is being renamed to DumpView and its header moved to dumpview.h. So this header has to follow. That means the forward declaration, the constructor parameter and the member type all change. Nothing about behaviour changes. The strip still reads the view and jumps it to a row through jumpTo.

I keep the forward declaration rather than including the view header here. That way the header stays light, and only the strip's source file includes dumpview.h. The other users change the same way: the inspector panel, the marker commands, the print command and the marker-description code. Inside the strip's source, the constructor definition must match the header. The signal connections made elsewhere with &DumpView:: also have to compile. A clean build is the real check here; I would also search for any leftover CTormelView or tormelview.h.